The board layout numbers are hard-coded in many places. The right board's 18-column offset, the "8 − rank" mapping between the computer's hand rows and piece kinds, and the "+2" offset of the player's hand rows are each written out by hand. The copies can drift apart and cause misplaced drawing or wrong picks. All of this arithmetic should come from one shared source.

In the computer-turn code, `showThinking` shifts the "thinking" text for each board with a literal pair of 0.0 and 18.0. `flashComputerMove` computes the flashing row of a dropped piece as `8 - best.fromRank`. Those same facts are repeated elsewhere: in the screen text shifts, the mouse hit test and hand-pick validation. The cause is simply that the layout math never got a name. The geometry header already has `boardOriginX` and the cell helpers, so I'm putting the right-board column count and a per-board shift there, derived from the board origins with a static_assert. The hand row/kind conversions (`comHandRow`, `kindOfComHandRow`, `manHandRow`, `kindOfManHandRow`) probably belong there too. I prefer this to local constants such as the old `rightTextShift`, because each local constant would just be one more copy.

In this file, the shift loop now iterates over `boardColumnShift` for the left and right board ids as ints instead of doubles. The added 4.5/4.4 fractions still make the positions doubles. The drop row goes through `comHandRow`, which must equal `8 - kind`. A test should check that each conversion round-trips for kinds 1 through handKinds, and that the right-board shift is still 18.